Pile methods are looked up by a bare position in the method table, such as index 1 for Dutch and index 2 for LCPC, in the methods, their UI registration and the tests. Reordering the table would silently hand out the wrong method's row. Each lookup should name the analysis it means instead.

Right now the graph-window test sets the Dutch result form's ID from kPileMethods[1].ResultFormID and the LCPC form's from kPileMethods[2]. The method classes and their RegisterMethod calls do the same with indexes 0 through 5. Nothing ties index 1 to Dutch except the current order of the table. If a row is inserted or moved, the wrong ResultFormID or WindowIndex is picked up and nothing fails loudly. Each kPileMethods row already carries an Id that matches an AnalysisRow, so I want a lookup by AnalysisId: PileMethodRow(AnalysisId::Dutch). It should be constexpr so static_asserts can use it, and it should throw std::invalid_argument for ids that are not pile rows, such as EslamiFelleniusProfile.

In this file I only switch the two result-form IDs. Every other use across the methods, registrations and TrivialPileMethod's default argument changes the same way. A table test should check that kPileMethods holds the Pile-kind rows of kAnalyses in order, and that each lookup returns the address of its own row.